The stream-motion driver test for live speed changes is too narrow. It asks for half speed from an event on the streaming thread and counts the driver's own samples. It does not show how fast a change reaches the controller when a user thread asks for it, and pause and stop are not covered at all. I want one test for speed, pause and stop, each asked from a user thread partway through a motion. It should check that the first command differing from the undisturbed motion reaches the controller within two controller periods of the call returning, and never before it. An operator's slow-down or stop has to take effect promptly.

Today the test adds a Trigger on the streaming thread that records every commanded sample. A second event, at Time() >= 0.3, calls set_speed(0.5) and notes the sample index. The test then compares that index with the first sample that differs from a plain run and allows up to two samples. That measures the scaler's output in its own samples, from inside the streaming thread. It never looks at what the controller accepted, and it never asks from a user thread, which is where set_speed, pause_async and stop_async are actually called from. Pause and stop have no latency check.

Part of the delay comes from the TimeScaler. It samples first and then advances, so the position it hands out next was already fixed by the previous interval's factor, and a change only shows one sample later. The scaler is gaining advance_before_sampling for this, and the limit check is switching it on. The driver probably needs to set it as well, which I still need to confirm. This test should pin down the end-to-end result rather than that mechanism.

I measure in controller periods, using the controller's own record. stream_motion_status().last_status gives asked_at just before the call and returned_at just after it. A run left alone gives a reference list of accepted motion commands, and the asked run gives another. The first differing command must carry a sequence greater than asked_at and at most returned_at + 2. The two runs may sit at the start for different numbers of standstill commands, so moving_commands_from drops the leading repeats and keeps the last standstill before the first move, which lines the runs up. same_command compares positions to 1e-9. I considered keeping the streaming-thread event and only adding pause and stop, but that would skip the cross-thread handoff, which is exactly what a user's call goes through.

The scenario has to leave room for the ask. The move is longer than the old one, to offsets 2.0 and 3.0, at speed 0.5, so a pause or a stop reaches standstill before the motion would have ended. The speed ask lowers it to 0.25. A Trigger::Time() >= 0.2 event sets an atomic cruising flag, and the user thread waits for it with reached before asking. The move and a pause or stop ask are asynchronous, so each future has to be ready before it is read. A pause can fail if the motion already ended, which should only happen on a stalled host. After a successful pause I stop(false) to end the motion. The expected result is Success for speed and ErrorTrajectoryAborted for pause and stop. Between asks I restore speed 0.5 and move back to start.

A bridged late cycle shifts the command stream, and then the two runs cannot be compared. So without_stalls gets a nor_late flag, and with it set an attempt is also repeated when late_cycles() > 0. Inside the loop a late cycle ends that attempt early, so without_stalls can run it again. A stalled host still returns early, as before.

Beyond the timing, the test keeps the existing check that limit_alarms_of is empty. It also adds commands_not_taken, so that none of these interruptions makes the controller reject a command. It is renamed SpeedPauseAndStopReachTheCommandsWithinTwoPeriods, and it needs atomic and future included.